Each recalculation evaluates the energy method for the critical lateral-torsional buckling moment segment by segment. Every evaluation recomputes the cosines at all its integration points, even when many segments share a length and interval count and the Eq 6.10a/b trials meet the same segments again. That repeated work slows recalculation. The cosines should be reused across segments within one recalculation, and results must stay bit-for-bit identical to computing each segment on its own.

At present, for every integration point of a segment, AddCosines takes the angle and, unless the weight is zero, calls std::cos, runs the Chebyshev recurrence up to 2 kTerms and adds each term to the sums. The angles depend only on the segment length and its number of intervals. The diagram values do not enter into them. So members whose segments share a length, and the Eq 6.10a/b trials that revisit the same segments, repeat identical trigonometry. I want to split the computation of cosines from their accumulation. A table of cosines, keyed by length and intervals, can then be built once and reused. The table should live only while a scope object exists, set up at the start of Calculate, and not sit in a permanent global cache. That way memory stays bounded and a change of model cannot leave stale tables.

The risk is drift in floating point. A cached value has to be exactly what would be computed fresh. That holds if the table stores the same recurrence output, and if accumulation does weight times c[j] in the same order. The test should compute EnergyCriticalFactor for each segment with no scope, then again inside an EnergyTableScope, and require exact equality. Its segments should cover the cases that matter: the same length with a different interval count, a different length, the same segment revisited, and the same length and count starting at another offset in the diagram. This checks that a hit keyed on length alone, or on the point data, cannot pass.